On the title screen, stepping forward or back through level sets is handled by three near-identical routines: next set, previous set by key, and previous set by mouse. Each repeats the same clamping, level-loader update and redraw request, and they differ only in which level of the new set gets picked. A future fix could easily reach one copy and miss the others. I want these paths to share one definition of "switch to a set", with every current behaviour kept exactly as it is.

Today `NextLevelSet` increments `currentLevelSet`, clamps it to the last index of `levelIcons`, then clamps it at 0. It calls `SetLevelSet` and `GotoNextIncomplete(config)` on `levelLoader` when one exists, and sets `forceRedraw`. `PreviousLevelSetByKey` does the same after a decrement, without the upper clamp. `PreviousLevelSetByMouse` matches it, except that it calls `SetLevel(0)` so the mouse always lands on the set's first level, won or not. The only real difference between them is the choice of first level versus first incomplete level, so that choice becomes a boolean on one private helper. The helper clamps at 0, updates the loader when present, and forces the redraw. I declare it private in the header with a short comment. The three public routines reduce to one-line calls, which keeps their names and the existing key and mouse bindings unchanged.

The ordering of the clamps matters. The old next-set code clamped to `last` before clamping to 0, so with an empty `levelIcons` (`last` being -1) it ended at 0. If the caller caps at `last` and the helper then floors at 0, that order and the result stay the same. When `levelLoader` is null, the index still changes and a redraw is still requested, as before.

Tests should pin down these cases. Next at the last set stays put. Previous at set 0 stays at 0. The keyboard path lands on the first incomplete level, and the mouse path lands on level 0. An empty icon list leaves the current set at 0. In every case a redraw is forced, with or without a loader.